When there is no session runtime folder, named mutexes keep their lock files in a private per-user folder under the temporary folder. If something already stands at that name (a link, a folder open to everyone, or another user's folder), the mutex cannot be created at all. Anyone who gets there first can then stop the program, including a windowless automation start. The mutex should keep working in that case by using another folder private to the user. Only when no private folder can be had should it fail, and the reason given should name each place that was refused and why.

Today, with XDG_RUNTIME_DIR unset, the lock files go to TMPDIR/formulon-<euid>, created with mode 0700. The test pins down what happens when that name is already taken. If a directory symlink stands there, if the folder is open to all, or (when running as root) if it has been chowned to nobody, CMutex ends up with a null m_hObject and nothing is made in the link's target. That avoids creating files where others decide. The cost is that any other user who creates the folder first denies every named mutex to this user. A windowless automation start then probably fails, or misreads the failure as another instance already serving clients.

I don't want to repair the squatted folder. Changing its mode, deleting it, or following the link would mean acting on something another user controls, and that is exactly what the current refusal avoids. Dropping locking when the folder is unusable is also wrong, because then two instances could run at once. The settings folder already belongs to the user, so a private "locks" folder inside it is a natural second place. The temporary folder stays the first choice. The settings folder is only used when the first place is refused.

Refusing the fallback must also be explained. When both places fail, the mutex stays null. The program needs a reason it can print, so I'll have the mutex code record why it gave up and expose it through NamedMutexProblem(). The text names both paths: the temporary folder "is open to other users" and the settings "locks" path "is not a folder". On success the function returns an empty string, so a stale reason from an earlier attempt must not linger. At startup the windowless program should print this reason and exit non-zero instead of claiming another instance serves clients. The automation test covers that path separately.

Edge cases still hold. A lock file planted as a link inside the private folder is still not followed, and the existing check for that stays. The "another user's folder" case can only be set up as root with a successful chown. On ordinary runs that squatter must be skipped, not counted as a failure. The fallback folder itself must be checked the same way as the first one, since a plain file at its name makes it unusable.

The test changes shape. I'll factor a "usable" lambda that builds a CMutex, checks the handle, locks with zero timeout and unlocks. I'll also add an "entries" counter that returns 0 for a missing folder. The normal case still checks that the temporary folder exists, is not a link, has mode 0700, holds exactly one entry, and that the problem text is empty. The squatters become a table of name plus std::function that returns false when the setup is impossible here, which needs the <functional> include. Each round clears the settings locks folder first. It then expects a usable mutex, exactly one entry under settings/locks, an empty link target and no problem text, and removes the squatter afterwards.

The final case makes the temporary folder open to all and writes a file where settings/locks should be. The test then expects a null mutex and a problem string containing both reasons, and it prints the string when either one is missing. That pins the fallback order, the refusal of each bad place, and the wording the program relies on when it reports why it cannot start.